Several source files have drifted from the project's formatting style. In the main window source, two include blocks are out of alphabetical order ("platform/site_address.h" sits above "platform/browser.h", and QHeaderView comes before QHBoxLayout). A handful of statements also run well past the line width the rest of the code keeps to. Running the formatter over these files therefore produces unrelated noise in every later change. I want the files brought back in line with the formatter's output, changing layout only, so that future diffs show just real edits.

The main window file mostly follows the formatter's layout already, but a few spots do not. The project headers list "platform/site_address.h" before "platform/browser.h", which breaks the alphabetical order the rest of that block keeps. Among the Qt headers, QHeaderView sits ahead of QHBoxLayout, even though a case-sensitive sort puts the capital B first. Four statements are also too long to stay on one line: the hours branch of durationText, the textChanged connection in buildFindBar, the return in kindText, and the selection.select call in selectRows. Running the formatter rewrites all of these, and that is where the stray noise comes from.

My plan is to bring each spot to exactly what the formatter produces rather than wrap lines by hand to some other taste. Anything else would just come back the next time someone formats the file. For the durationText chain, that means breaking before each .arg call. The connect call in buildFindBar is different: its lambda body is one statement, so the lambda collapses onto a single line and the break goes after "connect(". The kindText and selectRows calls break after the opening parenthesis, with the arguments indented on the next line. Everything stays as it is logically. The same format strings, the same arguments in the same order, the same lambda capture, and the same selection flags all remain unchanged.

Reordering the includes is the only step that could in principle change behaviour, because header order can matter when one header relies on another. Here the swaps only move platform/site_address.h within the project's own platform headers and swap QHeaderView with QHBoxLayout among Qt's standalone class headers. The file should probably still compile the same, but I will build it to confirm. The other files that drifted get the same treatment: the run-progress and summary code, the benchmark that fills and filters the domain list, the main-window accessibility test, and the row-deletion benchmark. None of those edits touch logic either.

No new test is needed, because the behaviour does not change. The existing main-window tests, including the accessibility test whose long queryAccessibleInterface line gets wrapped, should pass exactly as before. The benchmarks' printed keys and format strings also stay the same, so anything that parses their output keeps working. The most useful check afterwards is to run the formatter once more over every file touched and make sure it reports nothing left to change.